The shared world-trace header still belongs to one edition. Besides the helpers both editions use, it declares that edition's own whole-state and detail writers, and its source reaches into that edition's world globals. Meanwhile the classic edition repeats the same skeleton by hand: the live-row loops for entities and shockwaves, the player-motion keys, the run of integer keys and the trailing tables. The shared part should hold only what both editions truly share, and each edition should list its own fields in its own folder. Every trace line must stay byte-for-byte identical so the golden traces still match.

Right now the shared header declares WriteWorldState and WriteWorldDetail. Its source includes game/world.h and writes one edition's whole line. That line runs from playerPos, playerVel and playerHeading, through steerInput and a list of integer keys, to shots, entities, shockwaves, the spark summary and the grid hash. classic::WriteWorldState writes the same frame by hand with its own key list. Both editions also spell out the same loop twice, once for entities and once for shockwaves: skip a record whose life or age is zero, open a row, write the index, write the fields, close the row. So the shared file is tied to one edition's globals, and the common shape is copied rather than shared.

I'll move the edition-specific writers out into that edition's folder. The shared header will then offer only the building blocks. WriteLiveRows is a template over a liveness predicate and a row lambda, so each edition keeps its own record layout: classic has no counter, parent, flash or startAge. WritePlayerMotion writes the three leading vectors. WriteIntFields takes a key and value list, so each edition's scalar order reads like a table. WriteTables writes the tail, with entity and shockwave writers passed as plain function pointers. The records differ per edition, so a template would only push more into the header. The shared source then needs only the grid tables, not game/world.h. The render side gets the same treatment for the frame.

Key order is the edge case that matters. The other edition probably has to write steerInput as a vector between the player motion and its integer fields, and controlMode has to stay first in its list. IntField holds an int32_t, so each value passed in should already be that width. The test is simple: both editions' golden traces must reproduce exactly, with and without the grid and sparks detail.